When the window opens with no stored gray table, the gray table box is empty and the gray-level display says nothing until the user types something. The box should start with the default gray table, and the level display should match it from the start. The box's text should also always agree with the bytes that get saved. Bytes kept from the settings file must not outlive a change of text that the user did not type, such as picking a table from the list. Without this, stale bytes can be written back in place of what the box shows.

Right now EdGray is created empty. EdGrayChange runs only through the textChanged connection, so the level display is never filled for the starting text. GrayBytes holds the raw bytes of a stored table so that a table which does not decode cleanly is written back byte for byte. It is cleared only on textEdited, which fires for typing and not for programmatic setText. So if the text changes in code, for example from a ListGray choice, GrayTableBytes still returns the old bytes while the box shows something else.

My plan is to create EdGray with gbk::Decode(gbk::DefaultGrayTable()) and call EdGrayChange once at the end of BuildOptionPages, so the display matches the first text. EdGrayChange probably writes GrayLevelCaption into its label, so I set that caption in the constructor before the pages are built. Wiring reset calls into every place that sets the text would be fragile. Instead, GrayTableBytes trusts GrayBytes only while EdGray->text() equals gbk::Decode(*GrayBytes). That makes the textEdited reset unnecessary. As a side effect, if the user edits and then restores the exact text, the stored bytes apply again, which is what we want. The member comment needs to say the bytes can come from the file or the list and are used while the box shows their text.

Tests should check three things. A fresh start shows the default table and a matching level display. An undecodable stored table still saves byte for byte. Changing the text without typing makes the save encode the new text.